The task's dialogs have two ways of being shown today. The main window blocks in exec(), while tests pass a `modalnie = false` switch to get a plain non-blocking show(). So the path the tests drive is not the one users get. The dialogs should always be shown modally without blocking the call: the main window takes no input until a dialog closes, and the repaint follows the closing. With one path for both, tests exercise the real behaviour, and the bool parameter on Geometria, Tabela, Ustawienia and the load dialogs' Pokaz goes away.

Right now TDialogi::Geometria, Tabela and Ustawienia each take `bool modalnie = true`. TGeometria::Pokaz calls exec() when the flag is true and show() otherwise. The load dialogs' Pokaz takes the same flag. This boundary test passes false everywhere, so it uses a show path that production never takes. Each command's `przerysuj` is wired to the dialog's close, so a blocking exec() and a non-blocking show() both end in a repaint. The flag exists only so a test can avoid blocking.

I'm replacing both branches with a single modal, non-blocking show, Kontrolki::PokazModalnie, which returns at once. The flag then has no job, so I'm dropping the parameter from Geometria, Tabela, Ustawienia and the Pokaz methods. An always-blocking exec() with test-time tricks like timers would keep tests off the real path and make them fragile. The dialogs also become children of the main window, which owns them outright. The constructor therefore takes a `QWidget&` instead of a nullable pointer, and the hand-written destructor that deleted the lists before their entry dialogs probably isn't needed anymore. The load lists get their repaint from `przerysuj`. Their closing is reported through a callback carrying the settings' loads-by-groups checkbox, instead of the window reading it itself.

In this test file the only edit is at the call sites: `Pokaz()`, `Geometria()`, `Tabela()`, `Ustawienia()` without arguments. The tests should still show that each dialog refuses values a float cannot hold, with the field's own message. They should also show that the geometry refuses a span under one centimetre, and that the file contents stay unchanged. Now those checks run against the same modal path the user sees. Other callers of these methods still need updating.